When a value box's dialog is destroyed while the box's edit has focus and holds an edited but uncommitted value, the box's command still runs during teardown. A box that is going away with its dialog should run nothing, because the command can touch state that is already gone.

A value box probably commits its edit text when the edit loses focus, and that commit then runs the item's command. Destroying the dialog takes focus away from the edit in the middle of teardown. So a box whose text was changed from 1 to "2" reports "changed" through dc_test_rec while its own window, and maybe the dialog it reports to, are half destroyed. The focus-loss handling needs to tell a real focus move from one caused by the dialog being destroyed, and skip the commit and command in that case. That probably means a check in the value box's kill-focus path, or a flag set when dialog destruction begins; I still need to look at where that path lives.

The test fixes the scenario precisely. It opens a box with format "R" and a dc_test_rec command, sets the value to 1.0, focuses the edit, and types "2" without committing. It then destroys the dialog and sets dialog to null so the fixture does not destroy it again. The log must be empty afterwards.